The slope section's slice tables give each slice a single soil, the one at its base, as a row number. A slice that cuts through several layers looks like it is one soil. Each slice should list every soil it passes through, from the top down to the base, by name.

Today SliceRow carries one int, `soil`, and FillRows copies `s.baseSoil` into it. The export then writes `soil + 1` as a number. That hides the layers above the base, which a reader needs to check the slice's weight. I'm replacing the field with a vector of soil rows ordered top down. FillRows will build it from a soil column taken through the section's frame at `s.baseX`, between `s.baseY` and `s.topY`. That needs the PreparedSection, so the evaluator will keep a `section_` reference beside `slicer_` and set it in the constructor. The frame must respect `mass_.mirrored`. A slice of no height at the mass's end yields an empty column, so I fall back to the base soil there.

Several other places have to change with it. The kept tables need the soil names by row. The CSV cell joins the names with " + " and quotes it when a name holds a comma, a quote or a line break, falling back to `soil + 1` where no name exists. The report reader must split quoted cells properly instead of splitting on commas. The existing test should check that `soils.back()` still equals `baseSoil`.